Writing or reading a condition set has to stay correct now that the CSV line buffer reuses its field storage between lines. A board holds many sets, and none of them should keep line-buffer memory once its record is written or read.

Today TConditionSet::WriteRecord and ReadRecord pass the set itself as the CSV buffer to conditiontext::WriteSetLine and ReadSetLine. Afterwards they call ReleaseFields, which swaps Fields with an empty vector so each set drops its buffer. TCsvIo::Field now keeps a Used count and clears and reuses entries from it upward rather than resizing each time. Swapping Fields away leaves Used stale. The next Field call with a position below Used would then index an empty vector. Clearing Used inside ReleaseFields would mean reaching into TCsvIo's internals from the set, and the set would still carry buffer state it only needs for one line.

Instead I build a short-lived conditiontext::SetLineBuffer for each record, carrying GetQuoteStrings() so quoting is unchanged. Its memory goes away when the call returns, so ReleaseFields can go. Whether TConditionSet still needs to be a TCsvIo at all probably needs a look. A test should write and read sets several times in a row, quoted and unquoted, and check that the round trip matches.